The test-origin side file can contain lines that cannot be read. Today those lines are skipped without a word, and the next write replaces the file, so they are lost for good. The user should be told which lines failed. Before anything overwrites the file, a dated copy of the damaged file should be kept beside it. If no copy can be made, the file should be left as it is.

Today the score result's makeFileImage already makes this protective copy, but the code lives inline there. It builds a "NAME.damaged-YYYYMMDD-hhmmss" name from decodeDateTime(nowDateTime()) and copies with skip_existing. If the copy fails, it throws FileError and the file is not replaced. TTestOrigins needs the same behaviour. It currently skips lines without a comma, and also lines whose kind is neither "demo" nor "imported". When the whole file is unreadable it clears origins_, and then record() rewrites the file anyway.

Rather than write a second copy of that logic, I'll move it into the folders module as a function that returns the copy's name, with its contract documented in the header. makeFileImage then just calls it. TTestOrigins collects the numbers of its bad lines; empty lines don't count, and an unreadable file counts as line 1. It shows a translated error and sets damaged_, and record() keeps the copy before its first write. A fuzz target should exercise malformed testorigin.txt and PAIR.origin input and expect only FileError to escape.